Our file-local helpers collide when several page sources are compiled together in one translation unit. For example, the synchronization history page and the other list pages each define their own kRowHeight with different values. Each file's private names should be unique so a combined build compiles, without changing any page's layout.

This page defines kRowHeight as 70 in an anonymous namespace. It uses that value in two places: for the list's row height in the SynchronizationHistoryPage constructor, and in ApiHistoryDelegate::sizeHint. Other pages define their own kRowHeight in anonymous namespaces too, with 56, 64 and 66, and some define kRowPadding and kBadge. Each file compiles fine on its own. Anonymous namespaces do not protect against clashes once sources are merged into one translation unit, which is probably what a unity-style build does. There the duplicate definitions either fail to compile or resolve ambiguously.

I could wrap each file's helpers in its own named namespace. Giving each constant a page-specific suffix is simpler, though, and it matches how the other pages are being handled, including helper functions like text and card on the home page. Both uses on this page have to switch together so the view and the delegate keep agreeing on 70. A check should confirm that the combined build compiles and that history rows still measure 70 pixels high.